After the user database is downloaded and imported, the status line shows only the database's age. The import summary, such as how many lines were taken, is moved into a tooltip. The result is one message split across two places, and the summary is easy to miss. The status line should instead keep one complete message: the age, then the import summary after a "; " separator. The dialog tests should check that complete message, not the short visible label text.

At present, PollDatabaseUpdate sets the status label to the age text and then calls ImportFile, which writes its own summary into the label. Afterwards the code copies that summary into the tooltip and puts the age back as the visible text. A comment there explains the workaround: the line is short. The test follows this split. It reads text() for the "User database of 2026-12-08, " prefix and toolTip() for "3 of 6 lines taken". The "Downloading: " progress text and the cancel message are also read through text().

I want the status line to hold the full message itself and handle the lack of room there. Every place that sets the status then stores the complete string, and the display probably shortens it. After a successful import, the stored text becomes the age plus "; " plus the import summary. I prefer this to keeping the tooltip trick. The tooltip trick puts the same message in two properties, and each caller would have to repeat it. If ImportFile fails, the code still returns early, and the line keeps just the age.

The test needs the new header and must read the full text everywhere. For the successful run it should check that the message starts with the age and contains "; 3 of 6 lines taken", separator included, so the two parts stay joined in that order. The stalled download should still show "Downloading: " while it runs. After cancelling, the message should equal "Download cancelled; nothing changed." exactly, the contact count should stay at 7, and no cache file should be written.